When the game cannot start, the engine still exits with status 0, so nothing downstream can tell a failed start from a normal quit. When the game module or the game data is at fault, standard output carries "aiInit() failed!" and nothing more. The player never learns what went wrong: a missing vex0.pk3, a damaged vex0.pk3, a game.dll that will not load, or a second copy already running on the display. Each of these should show a message box that names the cause and says what to do, and the exit status should be non-zero. Standard output must still carry only the line the launcher looks for.

Today Eng_RunGame returns 0 when Vid_Create fails, and only shows Vid_ErrorText in a message box. When another engine holds the display, Vid_Create returns 0 at Sys_AcquireInstanceLock without setting any error. That leaves the box with NULL text, or with whatever generic text happens to be there. When Eng_LoadModule fails, the engine prints "aiInit() failed!" and falls through to the normal exit, so the process status is still 0. Mod_Bind sends its dlerror text only to the log with Com_Printf. Eng_MountArchives ignores what FS_Mount returns. So the engine cannot tell a missing or unreadable archive apart from a level that simply fails to load.

I want one routine that builds the message and calls Sys_MessageBox. When the window fails, it checks whether the video error is the "already running" case, and otherwise suggests other display settings. When the module fails, it looks at the reason in this order. First, a load error saved by Mod_Bind, exposed through Mod_LoadError and cleared at the start of every Mod_LoadGame. Next, whether vex0.pk3 was mounted, and if it was not, whether the file exists at all, which separates "missing" from "damaged". Last, a message that the level could not be loaded. I give the instance-lock case a fixed text in the video header, so the vid code and the start-up code share one string. Comparing against that string is simpler than adding a separate error code. The message box falls back to standard error when there is no display, so tests can read it there. Standard output stays unchanged.

Edge cases: the message must not appear when the player quit during start-up, which is the eng.quit check. Only index 0 of the archive loop decides the main-archive flag. A garbage game.dll and a dll missing Game_Main or Game_Import both count as load errors, not data errors. Both failure paths must now return status 1, and the status has to reach the process exit.

Tests should pin status 1 for a module failure, a refused fullscreen mode, and a second instance. They should also check the exact opening of each message in standard error: missing vex0.pk3, a vex0.pk3 of 300 'P' bytes reported as damaged, a nomain module reported as "could not be loaded", and "Another Gackatron game is already running". Standard output should stay exactly "aiInit() failed!\n", or empty when the window fails.